Every benchmark program carries its own copy of the same scaffolding: command-line parsing for a count, a folder that defaults to TMPDIR or /tmp, and --keep; a file-size helper; a seconds conversion; and a best-of-three loop that times our converter against the ffmpeg tool. The copies have already drifted apart in small ways, and fixing or extending one means editing all of them. I want the AVI-to-DV benchmark, like its siblings, to rely on one shared version of this, with its command line (including --rate), output and exit codes unchanged.

Today the AVI-to-DV benchmark parses its own arguments. The first positional argument is the frame count, clamped to at least 1 and defaulting to 1000. The second positional argument is the folder, defaulting to TMPDIR when it is set and non-empty, otherwise /tmp. It also accepts --keep and, unique to this bench, --rate followed by a value. It defines its own FileSize through stat and its own Seconds helper on a steady_clock alias. Its main loop runs three rounds, each timing ConvertAviToDv and then the ffmpeg command, and keeps the minimum of each. The video-to-DV bench repeats most of this nearly word for word, and the clip-read, decode and refill benches repeat parts of it.

I'm moving the common parts into one shared header that all the benches include. That header holds the argument parser, which returns the count, folder and keep flag; a file-size helper; the Clock alias and Seconds; and an alternating best-of-N timer that takes two callables and returns both best times. Pulling in a small library target would also work, but header-level helpers are enough for these small programs and keep the build simple.

The one awkward part here is --rate. I don't want the shared parser to know about every bench's private flags, so it takes an optional callback. The callback sees argv and the index, and it can consume arguments and return true. Mine accepts only "--rate" when another argument follows, reads that value with atoi and advances the index, which is the same check the old loop made. When the callback returns false, the argument goes to the shared handling. So a trailing "--rate" with no value probably still ends up as a positional argument, as it does today. That is worth confirming against the parser.

Clamping needs care. The clip-read bench rejects counts below 1 with a usage message and exit status 2, so the shared parser must hand back the raw atoi value and must not clamp it. This bench therefore keeps its own std::max(1, args.count). With <algorithm> and <cstdlib> no longer included directly, std::max, std::atoi and std::system have to come in through the shared header, so I need to check that the header includes them. The timing order must stay as it is: ours first, then theirs, in each of 3 rounds, with the minimum kept for each. The ok flag is still updated inside the callables, so any failed conversion in any round still counts. The folder becomes a reference into args, and that is fine because args lives until the end of main.

The other benches change the same way. The video bench creates its CNullProgress once, outside the timer, instead of once per round. That should not matter for a null progress sink. The decode and refill benches only drop their local Clock and Seconds. The clip-read bench keeps its Ms helper, which now relies on the shared Clock.

To verify, I'll run this bench with no arguments, with a frame count and folder, with --rate 44100 placed before and after the positional arguments, and with --keep. The printed input line should report the chosen rate and frame count, the files should stay only with --keep, and the exit statuses should remain 2 when ffmpeg is missing and 1 when the 0.8 ratio target is missed. I'll also build every bench to catch any missing includes.